The sources no longer match one consistent layout. In the facts header, the trailing comments on the `Fact` enum sit one column further right than the formatter would put them. Elsewhere, long initializer lists, calls and conditions run past the line-width limit the rest of the code keeps to. Every formatting pass therefore churns these spots and makes real changes harder to review. I want the header and the affected sources brought into the formatter's layout with no change in behaviour, so that a formatting check comes out clean.

The `Fact` enum in the `quenlatch::precise` namespace lists each fact with a trailing comment. All the comments are aligned to one column, and that column is one space further right than it needs to be. The longest enumerator is `kHiddenTempFile`, and the comments sit three spaces past its comma, where the formatter's alignment rule puts them two spaces past. Nothing is wrong with the enum's meaning. It is only padding, but it is exactly the kind of drift that makes every formatting run touch this block.

The same drift shows up in the files that use these facts. The exfiltration host and path tables, the digit loop in `isPublicIPv4`, the `Fire` calls in `judgeFile`, the `stable_sort` over findings, and the module and member name arrays are all laid out by hand or for a different width. Some lines run past the limit the formatter enforces. Others wrap arrays at points the formatter would not pick. I want to reflow all of them in one pass instead of fixing them piecemeal, so the tree settles into a single stable layout. I don't want to widen the limit to fit the existing long lines, because that would reflow far more of the project than these few spots.

For the enum, the only change is whitespace before each `//`. The order of the enumerators, their names and the comment text must all stay exactly as they are. `FactName` and any code that switches on `Fact` or indexes by it probably rely on that order, so even an accidental reordering during cleanup would be a real bug. The same rule applies elsewhere. The `kExfilHosts` array must still hold its 30 entries in the same order, the paths array its four, and `kExecMembers`, `kHostMembers`, `kNetModules` and `kNetMembers` their current contents. The `Fire` calls must keep their names, severities and message strings character for character, with only the line breaks moving.

There are a few edge cases worth watching. Where a string concatenation such as the "talks to an exfiltration or interaction service" message is split across lines, the break must fall between operands and never inside a literal. The `if` with an initializer for `kRawIpUrl` must keep its condition intact when it is wrapped after the semicolon. The comma expression in the digit loop of `isPublicIPv4` has to stay one statement under the `while` when it moves to its own line. The rest of the project probably has similar over-long lines that still need a look. The goal is for the formatter to report nothing anywhere, not only in these files.

No new test logic is needed, since behaviour does not change. The existing tests should pass unchanged, and the build should produce the same program. What I would pin down is that running the formatter over the tree afterwards produces no further edits. A check in the build or review flow that fails on unformatted code would keep the layout from drifting again.